When an M3U playlist has group titles or show names with malformed UTF-8, the index splits entries that display identically. Two groups whose bytes both decode to "Spor\uFFFD" show up as separate groups, and a series splits into several. Groups and series should be keyed by the text users actually see, so that visually identical names merge into one group or one series.

Today M3uIndexBuilder keys groups and series on raw bytes. groupOf looks up m_groups by the raw group Span and creates the Group with toText(group). seriesFor builds m_seriesKey from the raw group, a '|', and the raw show name. Different invalid byte sequences can produce the same decoded QString, for example \xB2 and \xB6 both becoming U+FFFD. Each still gets its own map entry, so the UI shows duplicate group names and splits episodes of one show across several series ids.

I'll canonicalize before keying. If the bytes are valid UTF-8 (checked with simdjson::validate_utf8), I use them as they are, so the common case costs no allocation. If not, I round-trip through toText and back to std::string, keep the result in a scratch buffer such as m_repairedGroup or m_repairedShow, and key on that. Group and show get separate buffers, even though in seriesFor the group is copied into m_seriesKey before the show is canonicalized. The returned Span points into the buffer, so groupOf has to copy it into a std::string when emplacing. The test should give two groups whose bytes differ but decode the same and check that there is one group with entries A and B in playlist order. It should also give two differently malformed show names and check that they make one series with both episodes under season "1".